The results dialog looks up the main window on its own to find the section name for the report and the printed heading. Because of this, a report previewed again later can carry the wrong section. The dialog should instead be told which section the run belongs to.

Right now ResultWindow::showOutcome reads m_state.mainWindow->sectionBox->currentText() and uses an empty string when there is no main window. That ties the dialog to MainWindow and to whatever the combo box says at that moment. previewLastReport reopens a ResultWindow on the saved m_lastRun, so if the learner has since picked another section, the old run gets printed under the new name. I will have the constructor take the section as a parameter and store it in m_section. showOutcome then uses only that value. The MainWindow.h include goes away, and an empty section still gives the default "結果" heading.

MainWindow will remember m_lastRunSection next to m_lastRun inside afterResults. endOfQuiz will pass the combo's current text. Every caller has to be updated: tests that have a form pass form->sectionBox->currentText() or QString(), and standalone tests and probes pass QString(). A test should check that the previewed heading uses the section the run was recorded under, even after the combo has changed.